Several shell test files each carry their own private copy of the same small screen-geometry helpers: describing a rectangle as text, testing whether two rectangles overlap, a sprite's screen bounds, rounding a float point, a control's screen centre. The copies are identical today but can drift apart, and each new test tends to paste them once more. I want one shared home for these helpers that every test uses, with no change in what the tests check. Local helpers whose names could be confused with the shared ones should get names that say what they do.

This dialog layout test defines its own `describe`, which writes a rectangle as "(x, y wxh)" for the `SCOPED_TRACE` messages, and its own `overlap`, true when the two rectangles' spans intersect on both axes with strict comparisons. The same `overlap` body sits in at least three other test files, `describe` in one more, and `bounds_of(const Sprite&)`, `rounded` and `centre_of` are copied across further files. Nothing is broken, but every copy is a place where a fix or a change of format can go into one test and not the others.

The plan is a shared test header, `tests/shell/screen_geometry.h`, holding these helpers in `kq::test`. Files already inside `kq::test` pick them up just by including it. This file lives in `kq`'s anonymous namespace, so I bring in only what it uses with `using test::describe;` and `using test::overlap;` rather than a blanket using-directive, which keeps its own helpers from quietly mixing with everything in `test`. It still uses `std::ostringstream` for nothing else I can point to, so the `<sstream>` include may become unused; that needs a look rather than a guess.

I keep `contains(outer, inner)` and `snapped` local, since only this file uses them. I rename `control_rect` to `snapped_control_rect`. The function does not ask a live `Control` where it sits; it reads a skin node and works out the rectangle from the node's snap and offset inside a given parent. With the shared header now offering helpers that work on live controls, such as `centre_of`, a bare `control_rect` reads as if it measured a real control, and the longer name says plainly that this is the skin's intended placement. Every call site changes with it: `select_profile`, and the case tables in the tests for centred dialogs, for the title's name, and for dialogs opened over others, where `profile_delete` is still placed inside the player list's rectangle.

In the other files the same idea carries on. `contains` for a point becomes `contains_point`, `expect_shows` becomes `expect_near_colour`, and `error_of` becomes `what_thrown` with a comment saying it returns "no error" when nothing is thrown. Where a file has its own overload of a shared name, such as `bounds_of(const Item&)` beside the imported `bounds_of(const Sprite&)`, the using-declaration and the local overload have to resolve cleanly, and I need to check that neither call becomes ambiguous.

The main edge case is that each test must still behave exactly as before. That holds only if the shared `overlap` keeps the strict inequalities, so rectangles that merely touch do not count as overlapping, and if the shared `describe` keeps the same text format, since the trace messages depend on it. I have to check the header against the bodies being deleted, not assume it matches.

No new test is needed, because nothing here changes behaviour. What pins it down is the existing suite: every dialog stays centred, none of the title dialogs cuts through `title_name`, stacked dialogs still cover what lies under them, and the other files still build and pass against the single shared definitions with no duplicate-definition or ambiguity errors.